The pedigree and print designer pages reach upward into the records part. They call the animal editor and the picture manager directly. That breaks the layering, because lower parts should not depend on records/. Both actions, the pedigree double click and the print designer's picture button, must keep behaving exactly as they do now.

Today pedigree::lblCavy_DblClick does all the editor work itself. It remembers the current animal by ID, asks an open frmAdd to ConfirmLoad, and re-reads the subject's name with HoldAnimalById because a save may rename it. It then opens frmAdd, sets CurrentAnimalOnClose, and searches for the clicked animal. frmPrint's picture button calls ShowPictureManager. Both pull in records/ headers from below. The project already has MainCommandHooks, which the composition root fills in InstallUiHooks. So I add two entries there: editAnimalFromPedigree and showPictureManager.

The editor logic moves unchanged into records as EditAnimalFromPedigree. The pedigree passes a function that returns the clicked name, not the name itself. That way the Tag is read only after the open editor's question, since a save there may redraw the pedigree. The callers skip the action if a hook is empty. A test should check that the clicked name is read after ConfirmLoad, and that a renamed subject comes back when the editor closes.